Today only forward-only reads can take bound "?" parameters. Static or other scrollable recordsets must have their values spliced into the SQL text. That breaks on text with quotes, wildcards or embedded NULs. Recordsets of any cursor type should accept a statement with bound values, so grids, counts and tree views can pass user text as values.

Right now Recordset::open takes only source text. It trims the trailing semicolons, expands a bare table name to "SELECT * FROM" or else rewrites the text through the session, before building a Stream or a RowSet. Neither is given parameters. Only openForwardOnly passes a QVariantList, and it duplicates the open logic with the cursor fixed to forward-only. Callers such as CountRows, OpenGridRecordset and OpenTreeRows therefore probably build literal SQL by hand.

I'll add an open overload that takes the SQL and its parameters as one value, with the usual cursor, lock and option defaults. That single value can also serve as the type callers pass around, and FieldItemsSql can return it. Adding a parameters argument to every call site instead would spread the change further. The string open should keep handling table names itself and delegate everything else. openForwardOnly should just forward to the new overload. RowSet has to accept parameters, and it probably has to keep them for async fetch. Tests should pin down bound values containing NUL, quotes and "--", used with a Static cursor and with AsyncFetch, and still working after setSort and setFilter.